Opening a stock text file, or importing one as stock, accepts files up to 512 MB. A file that large but made of very short items can run the program out of memory before anything fails cleanly. A stock file should be capped near its real size and refused with a clear message beyond that. The company register and spreadsheet-import caps are also far above real data and should come down to match.

Today LeLinhasArquivoTexto refuses a file above a local 512 MB limit. A real stock of 100,000 items is only about 15 MB, and a large file of the shortest items expands far beyond its byte size once it is split into lines. I want one named limit of 24 MiB in the header, TamanhoMaximoArquivoEstoque, next to the function's declaration. A file that size made of the shortest items (about 900,000) loads within roughly 800 MB. The reader compares against it with the same strict greater-than and the same "é grande demais para ser lido." message. Spreadsheet import then has to stay inside that cap, so LimiteTextoImportacaoPlanilha drops from 64 to 16 MiB. kMaximoArquivoEmpresas drops from 64 to 8 MB by the same reasoning, and its error text changes to match.

Callers of LeLinhasArquivoTexto other than stock loading probably also get the smaller cap, and I still need to check that none of them legitimately reads larger files. In the company-register test, the sparse oversized file and the expected message must move to 8 MB. A CLI test should build an ERP-style export just over TamanhoMaximoArquivoEstoque and run "importar" on it. It should expect a nonzero exit, the "grande demais" message, and no CSV output written.